When a package upgrade leaves the helper's replacement waiting for dpkg to finish, and the package is then removed before that replacement runs, the upgrade still tries to reinstall the helper from an app root that is disappearing. It then fails and reports that the helper's components are unavailable, which is misleading, and it may disturb a helper the removal is about to take down. The upgrade should notice that its own package is being removed, leave the installed helper alone, end without error, and say plainly that the package is being removed.

Today `Upgrade` checks for root and a valid product id, then blocks in `awaitEnd` on the pidfd of the dpkg it was told to wait for. Once that dpkg ends, it derives the app root from `self` five directories up, reads the install record and calls `Install`. Any failure from `Install` goes straight back as an error. Nothing asks whether the package that shipped `self` is still wanted. The gap is the window after the awaited dpkg exits. A removal can take dpkg's lock in that window, and then the program and its components are gone or going. `Install` fails in a way that reads as a broken helper when nothing is broken.

I want one predicate, `PackageGoingAway(program, query)`. If `lstat` on the program fails with ENOENT, the package is clearly going. I use `lstat` so that a symlink still in place counts as present. Any other errno falls through. A file still present does not settle it by itself, though. During prerm the files still exist, so I also ask dpkg. I search which packages own the path, then check each owner's `db:Status-Want`. `deinstall` or `purge` means it is going away. If either query fails or exits non-zero, I answer false and the upgrade goes ahead as it does today. That keeps a flaky or missing dpkg-query from silently blocking real upgrades.

Parsing the `--search` output needs some care. The owners come comma-separated before a `": " + path` suffix, and names may carry an architecture qualifier such as `:amd64`. I keep that qualifier, because passing it back to `--show` is the natural form. Diversion lines name a package that does not hold the file, so I skip any line starting with "diversion ". I only take lines that end with exactly this path, so the output for other paths never contributes owners.

I check twice. The first check comes right after waiting, before reading the install record, so a removal already under way never touches the installed helper. The second comes only when `Install` fails. A removal that starts during the install turns that failure into the same benign outcome rather than a component error. I don't check only after failure, because by then the install may have stopped or changed parts the removal still needs. In both cases I return an `UpgradeOutcome` with `Replaced` false and a `Why` naming the app root, which becomes a normal successful exit.

To test this without a real dpkg database, the query is injected as a `PackageQuery`. The production `DpkgQuery()` runs `/usr/bin/dpkg-query` through `RunProgram` with a 65536-byte output cap. That changes `Upgrade`'s signature, so the header has to declare the new type and functions, and every caller has to pass `DpkgQuery()`. I still need to check those callers. On the other side, `Uninstall` should stop a queued upgrade unit before disabling the helper's units, so a waiting replacement cannot reinstall after the uninstall. That belongs in the install code.

The end-to-end test installs the helper and starts a long sleep to stand in for dpkg. It runs the real `upgrade --after` on that pid and waits until the upgrade holds a pidfd in its fd table. Then it deletes the program and stops the sleep. The test should pin down a zero exit and stderr that contains "the package of <appRoot> is being removed" and lacks the components-unavailable message. It should also confirm that the helper's public key file, the daemon's pid and its running state are all left unchanged.